The cashier's main window is an empty shell today: it opens but shows no journal, offers no print commands and no reports. Cashiers need it to list the newest journal rows and to let them print a fiscal check, a return check, a copy or a slip, run the X and Z reports and start a new session. It should also turn automatic printing on and off, show the cashier's name and errors, open the settings, and offer a newer version when one appears. Every confirmation question must be answerable by tests without a real dialog.

Right now MainWindow has only a constructor. It holds no model, no database connection and no slots, so none of the menu actions, background worker signals or settings can reach it. The window exists but does nothing, and everything a cashier needs lives elsewhere or nowhere.

I am giving the header the full set of slots the form and the worker need. There are auto-connected on_action… handlers for the print and report actions and the settings action. There are slots fed by the worker thread, QUnistreamDB: new transaction, auto-print check, non-fiscal check data completed, error messages for the status bar, and the cashier name. There are also the update-notification and download-complete slots. The window owns a QSqlDatabase for the local journal, an XSqlQueryModel over it, two status-bar labels, the XSettings window and a DownloadManagerHTTP. I keep all of these except QSqlDatabase as forward declarations so the header stays light. A small private Row struct (id, trId, provider, isPrinted) lets findRow and currentRow hand the print paths one record, instead of each path reading model columns itself. printCheck(id, isFiskal) joins the fiscal and non-fiscal routes, and writeCommandFile probably sends the command bytes to the printer side. closeEvent is overridden so that closing for an update, tracked by closingForUpdate, can behave differently from a normal close.

I am not calling QMessageBox directly for confirmations such as reprinting an already printed check or a Z report. Everything goes through ask(), which calls an injectable std::function set by setAskFunction and presumably falls back to the real message box. I chose this over subclassing or a mock dialog because tests can then answer Yes or No in line without an event loop. workerThread() and settingsWindow() are there so tests can emit worker signals and drive the settings window.

XSettings has to change alongside. It now gets its own Ui form, showSettings, fillFields and saveFields, and button-box, push-button and split-cashier handlers. It also gets a Shown record of the range-limited fields as they were filled in, so that a field the cashier did not touch saves the stored value back, even one outside the spin box's range, and is never clamped silently. Tests should check that the ask function is consulted, and its answer respected, before printing a row already marked printed. They should check that the auto-print slot prints only when auto-check is on, and that restoring the switches reflects the saved settings. They should also check that untouched out-of-range settings survive an open-and-save round trip unchanged.